Programs that import WSASend from ws2_32.dll have nothing to call, because the WinSock layer offers only send and sendto with a single buffer. A gathered, non-overlapped WSASend is wanted. It should send its buffers in order as one stream run or as one datagram, so that these programs can run.

Today the posix layer's Send takes one pointer and length. It calls sendto when an address is given and send otherwise, always with MSG_NOSIGNAL. SendOn in the WinSock entries loops on it with an offset into one buffer. A WSASend built on that would have to copy the buffers into one block. For a datagram, sending them one by one would split the message. So I give posix::Send a list of pieces plus a skip count. It is built on sendmsg with an iovec array of at most kMaxPieces, and it drops pieces already consumed by skip. The blocking loop in SendOn can then resume a stream where it stopped without recomputing pointers.

A stream with more than kMaxPieces pieces simply takes the rest in a later call. A datagram that large must fail with WSAEMSGSIZE. The buffer checks (WSAEFAULT for a null buffer with a positive length, WSAEINVAL for a negative length) move into a thin wrapper used by send and sendto. WSASend also needs the WSABUF type, a declaration, and registration under ws2_32.dll. Tests should cover gathered order on a stream, one datagram holding every buffer, resuming after a partial blocking send, zero-length pieces, and the over-limit datagram.